Today one bitmap type means both "owns its pixels" and "looks at someone else's DIB memory", so the painting and capture code can't tell which it holds. Copying a wrapped screen capture is one such case. Separate borrowed pixel memory from owned bitmaps so each use is explicit.

Right now CaptureWindow wraps the DIB bits of its `shot` bitmap with `skin::TBitmap::WrapDib`, getting back a `skin::TBitmap` that only points at that memory. It then relies on the `skin::TBitmap` copy constructor to detach a copy it owns before `shot` goes away. That works, but the same type is both the borrowed view and the owning result. Whether a copy is deep depends on which of the two a given object happens to be. Elsewhere, `owned = bitmap` in DrawSkinBitmap has the same ambiguity.

With the types split, wrapping returns a `skin::TBitmapView`, and taking ownership becomes an explicit `skin::TBitmap::CopyOf(view)`. The returned bitmap still must not alias `shot.Pixels()`, because `shot` is destroyed at function exit. The other callers need the same change: SelectedDib, PaintPixels and DrawSkinBitmap switch to views or `TPixels`, and the drawing helpers take `TPixels&`. A test should check that a captured bitmap keeps its pixels after the source is gone, and that views write through to the DIB memory.